The JPEG encoder's Huffman optimisation gathers AC symbol frequencies in one place and writes the AC codes in another. Each has its own copy of the run/size, ZRL and EOB logic. If one copy is changed and the other is not, the optimised tables will stop matching the emitted symbols, and the output can fail to decode. There should be one definition of how a block's AC coefficients become symbols, used by both paths.

Right now CountAcSymbols in the source file builds a nonzero mask with bit 0 cleared, so the DC term is skipped. For each nonzero coefficient it counts ZRL (0xF0) once per 16 zeros of run, then the run*16+Category symbol, and it counts EOB (0x00) when the last nonzero is not position 63. EncodeBlock repeats the same loop almost exactly, except that it calls put(ac, …) with the value and size. The two loops agree only by chance of copying. I want one template in the header, ForEachAcSymbol, that calls visit(symbol, value, size). CountAcSymbols becomes an inline wrapper that only increments counts[symbol]. EncodeBlock passes a lambda that forwards to put. A template with a lambda lets the compiler inline the callback on this hot path, which a std::function or a function-pointer callback would probably not allow. The header needs bit and cstdint for countr_zero and the fixed-width types; it probably already has them, because Category uses bit_width, but that needs a look.

The edge cases should carry over unchanged. An all-zero AC block produces only EOB. A nonzero at 63 suppresses EOB. Runs of exactly 16 or 32 zeros produce ZRLs followed by a symbol with run 0. The ZRL calls pass value and size 0, so put writes no extra bits for them. A test should encode blocks with long runs, a trailing nonzero and all zeros, then check two things: the counted symbols match the symbols emitted, and the stream decodes to the same bytes as before.